The plug-in saves and restores no state. getStateInformation writes nothing and setStateInformation ignores what it is given. When a host saves a session, or duplicates a track into a second instance, every setting is lost: the voice parameters, input and output gain, bypass, the interface state and the multi-person scene. The restore should return a second instance to exactly what the first held, and the host should see the new values. Saving that instance again should give the same bytes.

Processor::getStateInformation and setStateInformation are empty stubs right now, so any hosted instance comes back with its defaults. I plan to build the state blob from the parameter snapshot, the interface state and the scene settings, and write it with a shared writer in the processor-state code. On read, I parse into a fresh scratch state first, and I only apply it if the parse succeeds, so a bad blob leaves the instance as it was. Legacy blobs turn the section "enabled" switches off. For each host parameter I call setValueNotifyingHost once. Input gain, output gain and bypass get no special path, so the edit controller follows the restored component, bypass included. Scene settings go through storeMultiPersonSettings, which drops invalid scenes because storing one would make every later save unreadable.

Most coverage belongs in unit tests of the reader and writer. Still, I want one test against the built bundle, because a real host crosses the component/controller boundary. In it I set the pitch parameter, input gain and bypass on a first instance, save, and create a second instance. I check that bypass starts at 0, restore into the second instance, and compare the values with the first. Then I save the second instance and require the bytes to match the first save. A size floor on the saved block catches an empty or truncated write.

The restore reports the new values from the plug-in's own message thread, the same as in the audio test. That can fire the latency-restart assertion at any time until the instances are gone. So the test holds the tolerance guard, destroys the instances explicitly and sleeps briefly before the guard ends.